The whole paper's answer key writes "=" before every answer, even when the answer is rounded to five decimals and so differs from the item's exact value. Where the rounding changes the value, the key should write "≈", so that it does not claim an equality that is false.

The seeded whole-paper test now checks each key line against shown + (" X=" for items past 60, "=" otherwise) + answer + 80 - shown.size() blanks. It already confirms that the written answer equals roundedTo(*exact, 5). What it never checks is whether that rounding lost anything. I want the sign to follow from the value. When roundedTo(*exact, 5) equals *exact, the key uses "="; otherwise it uses "≈". For items past 60, "  X" keeps its place in front of whichever sign applies. The test should compute the sign the same way, from the exact value, and not hard-code it per item.

The part of the generator that writes keys needs the matching decision. It must be made from the exact rational value, not a double. Otherwise a case like 0.1*3*10, which is exactly 3, could pick up "≈". The key-rounding test elsewhere already records the sign with each answer, so the two tests should agree. Edge cases: a whole number, or a decimal with at most five places, keeps "=". A repeating fraction gets "≈".